Snapvel always starts the full desktop Chromium from /usr/bin/chromium to load pages. Debian's Chromium headless shell renders the same pixels without the desktop browser around it, and starts, loads and closes in about half the time. Use the shell when it is installed and fall back to Chromium otherwise. Keep the shell's files inside the profile, and have the install advice name the shell package.

Today the browser options hard-code /usr/bin/chromium as the executable. That path is a script which starts the real browser as a separate process of its own, so the script stands between us and the browser. chromiumProfileArguments passes only --disk-cache-dir. Its comment says the desktop browser has no switch for the crash database and ignores --crash-dumps-dir, which only the headless shell reads. I want a small resolver that takes an ordered list of candidates, with /usr/lib/chromium/chromium-headless-shell first and then /usr/bin/chromium. It picks the first candidate that is a regular file and is executable. The shell starts as the program itself, not through the script.

If no candidate qualifies, I return the last one rather than an empty string, so the start error names the usual browser path. An empty list returns an empty string. Since the shell may now run, I also pass --crash-dumps-dir pointing at the profile's crashes folder; the desktop browser ignores it. The default executable in ChromiumBrowserOptions, the capture test's skip check, and the install advice in browserStartAdvice (plus the test that expects its text) all need updating. A test should pin down the fallback when nothing exists, a file that is not executable being skipped, and a first candidate winning once it is executable.